When SW is chosen as the stamping service with neither a user and password nor a token, stamping fails with a message that reads as if SW had refused the account. In fact nothing was sent. The message should say plainly that no stamping account is configured, what is missing, and that nothing was sent. The same applies when a pending receipt is recovered, and there the sealed XML must stay in its pending file. SW's answer handling should also be testable without a network.

In `SwStampingService::stamp`, an empty user falls back to the password as a token. If that is empty too, it returns `pac::refusal(name_, CFDIDOC_E_ACCOUNT, "", ...)`. That helper is built for a provider's verdict, so the text probably presents the situation as SW rejecting the account, even though the request never left the machine. I keep the code `CFDIDOC_E_ACCOUNT`, because recovery treats account and credit errors as retryable and keeps the pending file. I add a sibling helper next to `notSent` and `unknown` whose text is "No hay cuenta de timbrado para SW: falta … . No se envió nada." Recovery appends "El XML sellado se conserva en…" after the reason. So the places that append must end the reason with exactly one full stop, adding a stop when the reason has none and not doubling an existing one.

While I am here, I split the parsing out of the two network calls. `readLogIn` takes the response by value, moves the body into a wiped local and then reads it. `readStamp` takes an answered response, the sealed XML and the token. Both become const and public so tests can feed canned answers. `logIn` and `stamp` still send, and `stamp` keeps the NotSent/Lost checks before handing the response over. The tests should pin down four things: the exact no-account message; that neither the output nor a pending file is written; that recovery gives `CFDIDOC_E_ACCOUNT` with no "rechazó", says "No se envió nada. El XML sellado se conserva en", and leaves the pending bytes unchanged; and the single full stop before what follows.